Two places decide which copy of a Codex rollout counts: the stats builder and Codex's own aggregation. Each spells out the same ordering on its own: plain before compressed, live folder before archive. These can drift apart and count different copies. Separately, deriveStats takes a log-file count as a parameter even though the fold it receives already carries that number. The rule should live in one place, and the redundant argument should go.

Right now StatsBuilder::rivalryOf builds a rank from three flags: kept gives 4, CodexParser::isCompressed(path) gives 2, and m_listing.archived(path) gives 1. aggregateAll in CodexParser compares a tuple of (compressed, archived, path), which is the same order written a second way. I'll give CodexParser one function, precedence(path, archived), that returns the compressed and archived bits. aggregateAll will rank by a pair of that number and the path. rivalryOf will just OR its kept bit on top.

I'm keeping kept in the builder because only the builder knows about kept notes. The tuple ordering and the numeric ordering agree, because the compressed bit outranks the archived bit. So aggregateAll still picks the same file, with the path as the tie-break. Its tuple include can go.

deriveStats now reads fold.logFiles. I need to check every caller of deriveStats, not only build(). A test should pin down that a plain live copy beats a compressed one, and that an archived plain copy beats a compressed one, both in aggregateAll and in rivalryOf.